Opening the traffic log and listing communes should still mark the worked lines in the screenshot scene. Marking should come from the log with the same lines it is given, not in a second pass after the list is filled, and repeated listings should not redo work per record that one reading of the log can answer.

The traffic-log scene keeps the journal path as a QString. It converts it once to open an std::ofstream, writes a "DFCF" line for every third listed record among the first 60, and hands the QString by value to the file-question callback. Listing then goes through fillList. There, setLines no longer comes before a separate markWorked call; it gets the flags from workedFlags at the same time, and those answers come from a WorkedRecords cache that TrafficLog fills while reading the reference file. The scene itself keeps the same steps, but I am tidying how it handles the path. I convert it to std::string once and use that same string both to write the file and to answer the file question, converting back with QString::fromStdString.

Capturing by reference is sound because window is destroyed before log goes out of scope, and the grab happens inside that scope. The path goes to UTF-8 and back, so a temporary directory with non-ASCII characters still comes back unchanged. The scene should show worked marks on the listed communes right after listCommunes runs, following the Mnu_Journal trigger. It is probably worth checking that the rendered marks match the every-third-line pattern written to the log.